The main window's 3D view button is always disabled, so users cannot see the network in 3D. It should open a modal 3D view under the same rule as the elevation view. When no OpenGL context is available, the user should get exactly one explanation, not a second error dialog.

Protege runs an action and turns any std::exception into an error dialog built with TexteErreur. The 3D view (Btn3DClick, which opens gl::TFiche3D modally) will run inside Protege, like the plan and elevation views. When the 3D engine finds that its context cannot do an operation, for example offscreen with no EGL context, it tells the user itself with its own message, MsgVue3DImpossible. It then ends the operation by throwing gl::SilentAbort. If Protege treats that like any other exception, the user gets a second, generic dialog.

So Protege needs a catch for gl::SilentAbort that shows nothing, placed before the std::exception handler. That way it takes priority even if SilentAbort derives from std::exception, which it probably does and which I should confirm. This means including gl/core/exceptions.h. A test should open the 3D view offscreen and check that the impossible-view message appears exactly once, that Vue3DActive resets afterwards, and that the window's command states return to what they were before.